In the view's trimming mode, `--expect` only takes a list of per-channel references such as `3=1.0,4=-2.5`. Any channel not listed shows dashes in the reference columns. When every channel should sit at the same voltage, naming all sixteen is tedious. It should be possible to give `--expect` a second time with a bare voltage that applies to every channel without its own entry, while per-channel entries still win. A channel far off its reference must still render readably, with every figure staying in its column, so the table does not break.

Today the trimming view parses `--expect` as comma-separated `ch=volts` pairs. A channel without a pair gets dashes for the expected value, deviation, mV error and settled flag. In `TrimmingAgainstAReference`, channel 0 is such a channel and reads `8000 +0.0000` with dashes after it. I want `--expect` to be repeatable and to accept a bare number as the reference for all channels. An explicit `ch=` entry overrides that default, so channels 3 and 4 keep their own rows unchanged. Channel 0 falls back to the bare 9.5. How the repeated option merges and how it is parsed still needs a look where the options are read. Probably the pairs and the default accumulate into one map plus a fallback, rather than the last flag replacing the first.

The tricky part is the formatting. Existing deviations are small, such as `+2.00` LSB and `+0.625` mV. Channel 0 reading 0 V against 9.5 V is -30400 LSB and -9500 mV off, which at the current precision would overrun the columns. So the number formatting has to drop decimals when the magnitude grows: `-30400.0` and `-9500.0` fill the same widths that `+2.00` and `+0.625` pad into. The settled column still says `yes`, because channel 0 is steady. This stays a rendering rule on magnitude, not a special case for the default reference. Any large deviation, including one from a per-channel entry, should fall back the same way.

The test should pin channel 0's whole row exactly: `+9.5000 -30400.0  0.00 -9500.0 yes`, with the trailing columns intact. Channels 3 and 4 should stay unchanged to prove that per-channel entries take precedence. I also update the comment above the test so it explains why channel 0 now has a reference and why its figures carry fewer decimals.